Every Quorix setting comes from the one qvx5.INI beside the program. A user whose submission address, post timeout, recovery interval or drive folders should differ from a colleague's on the same machine cannot set them without editing the shared file for everyone. Users should be able to keep their own ~/.config/qvx5/qvx5.INI (under $XDG_CONFIG_HOME when set) that may set ASP_URL, PostTimeout, DriveA, DriveB and RecoveryInterval for themselves. The mode, the databases and the permission store must stay with the administrator's file, and any other key in the user's file is ignored.

Right now `loadPlatformSettings` reads DriveA, DriveB, PostTimeout, RecoveryInterval, ServerDB and Permissions from `state.iniPath` through `readProfileString`. The settings read later go through `readSetting`, which calls `readProfileValue` on the same path and keeps the old profile behaviour: a missing key gives the default, and a present but empty one gives the fixed fallback. DBFile is read this way, and ASP_URL probably is too. There is only one source, so per-user values cannot exist.

I'll put a single lookup in front of both paths. If a user file is configured and the key is on a fixed list of user-settable keys, matched case-insensitively, I read the user file first. When that file has the key, its value wins. Otherwise the lookup falls through to the machine file. `setting` wraps this lookup with a default for `loadPlatformSettings`, and `readSetting` calls the lookup in place of `readProfileValue`, so the 254-character cut and the empty-fallback rule still come from the same reader. I prefer this over merging the two files wholesale or switching to QSettings. A merge would let a user set the mode, ServerDB or Permissions. The administrator chooses those. If the user could name a permission store, they could choose their own permission level. QSettings would also change how values are parsed. An explicit allowlist also gives the help text and the header a single list to point at.

ServerDB and Permissions in `loadPlatformSettings` keep calling `readProfileString` on `ini` directly. So does the Permissions check in `registerPermissionComponent`, which decides whether the database-backed store is used. DBFile goes through `readSetting`, but it is not on the list, so the machine file alone decides it.

There are some edge cases. `QStandardPaths::GenericConfigLocation` can come back empty, and then the location is an empty string and only the machine file is read. A missing user file should just report the key as not found. I'll confirm that `readProfileValue` behaves that way. An empty value in the user file still counts as found. Through `readSetting` that gives the empty fallback rather than the machine's value. Through `setting` it gives an empty string, which for PostTimeout fails `toInt` and becomes 60. A relative DriveA in the user's file still resolves against the program folder, not the user's config folder, because `resolved` uses `programDir`. I'll leave that as it is.

Several other places have to change too. AppState needs a `userIniPath` field, empty meaning none. The header declares `userSettableKeys` and `userIniLocation`. `prepareState` fills the path in after `iniPath`. The usage text tells users where the file lives and which keys it may set. The test `Env` gets an optional second INI, written under a `user` subfolder of its temporary directory. I'll also reflow the long lines in this file to the project's width and add the `QStandardPaths` include. That does not change behaviour.

The tests should cover these cases:
- A settable key in the user file overrides the machine value, and keys are matched regardless of case.
- A key the user file lacks falls back to the machine file, and then to the default.
- ServerDB, Permissions, DBFile and the mode key placed in the user file have no effect.
- An empty user value goes through the empty-fallback path.
- With no user file at all, behaviour is exactly what it was before.